Channel routing with the travel-time (storage-coefficient) method has two silent faults. First, before any routing step has converged, the carried coefficient is 0. On a nearly flat reach where no step ever converges, every drop of inflow stays in the reach for good, and nothing flags it. Second, a reach whose travel time is long against the inflow's rise gives a flattened, early outflow peak, again with no word to the user. I want both conditions reported as warnings or notes, and water left in the reach recorded in the water balance.

At present the step routine takes cPrev_ times x whenever the inflow is above the table's top flow or the iteration fails, and cPrev_ starts at 0. Until some step converges, outflow is therefore zero and the inflow piles up in storage. The result struct only tells me tableExceeded and the nonConverged count, so nothing says those steps had no coefficient of their own, and nothing says how much storage is left at the last ordinate. I am adding tableCoefficientSteps and endStorage to ChannelRoutingResult. The routing side counts those steps, and the caller reports the count in full as a warning, because the count line only holds four digits. It also passes endStorage times dt times seconds per hour to the water-balance ledger.

I could simply keep 0 and warn, but that leaves the balance broken on flat reaches. Instead I take the table's own coefficient, using the inflow and outflow travel times with Z = 1. I cap it at 1 so no step sends out more than the reach holds. Above the table, with nothing converged yet, the top row's depth and time serve.

For long reaches I declare judgeReach and ReachLength in the header, with kLongReachRatio at 0.25. The header comment records the measured peak shortfalls so the threshold is justified. The rise begins at the last ordinate before the peak at or below 1 % of it, so a long trickle does not stretch it, and the rise is at least one inflow step. The function returns defaults when there is no table, no inflow, a zero step or a zero peak. The note goes to the warnings window and the messages log only, so the printout is unchanged. Tests should check the rise start, the one-step floor, the tooLong boundary (strictly greater than 0.25 of the rise) and a bounded reach count.